Batch conversion between positions and pixels is slow for the UTM, Miller and conformal conic calibrations. Each point still goes through scalar sine, tangent, logarithm, exponential and arctangent calls, so these models miss the speed the arithmetic-only models already get. Batch results must still match the single-point conversion to the bit. Maps that straddle the 180° meridian also misbehave in batches. Positions given on the far side of the antimeridian should land on the map, not a turn away. Longitudes read back from pixels should come out within -180..180.

In the batch file, each model's chunk kernel loops over plain arrays. For the conic model, GeoToPixelChunk and ConicRoundedChunk call ConicRow once per point, which means a tangent and a square root per point. The Miller rows call MillerY per point (log of tan). The UTM case with a valid zone converts degrees to radians, calls LatLongToTM, then applies UTM_k0, the false easting and, for southern maps, the false northing in a separate pass. Going the other way, PixelToGeoChunk calls ConicLongitude (atan) and MillerLatitude (atan of exp) per point. The compiler cannot vectorise these libm calls, so these models stay scalar.

The obvious fix is to vectorise only the batch loops, but that breaks the rule that batches agree with the single-point formulas to the bit, and the tests enforce that rule. So both paths have to run the same code. The batches call the vector kernels (ConicRows, MillerRows, MillerLatitudes, ConicLongitudes, and the span form of LatLongToUTMInZone) over the whole chunk. The inline formulas in point_models.h run those same kernels on one element. The UTM single point in the geodesy unit likewise becomes one lane of the TM kernel. That makes the hand-written k0 and false-origin arithmetic here redundant. A zone outside 1..60 still falls back to LatLongToUTM with each point's own zone.

The conic degeneracy check (p2 or p4 zero) moves out of the per-point loop into ConicDegenerate and is tested once per chunk. In the rounded path the rounding loop reads u and v, so I zero them explicitly there and set ok from the flag. In GeoToPixelChunk I rely on Fill(c, 0). Before, degenerate points left v at 0 and u at p0, so I should confirm nothing downstream reads u or v when ok is 0. In the inverse direction, ConicLongitudes runs over the apex row too, where the division is by zero. That is harmless because lonOk still forces those longitudes to 0 afterwards.

For the antimeridian, when FLongitudeCentre is not NaN, both GeoToPixel overloads copy the longitudes into a vector and move each within 180° of the centre with LongitudeNear. They then rebind the Long span to that copy. This happens before the ConvertsThroughFit branch, so the PROJ and spline path sees the same values. The allocation happens only when a centre is set. PixelToGeo currently returns early on the fit path, so I restructure it to reach one common tail. That tail wraps every output longitude with WrappedLongitude. A longitude that failed to convert is 0, which lies in range and stays untouched. Values already within -180..180 pass through bit for bit.

Elsewhere, point_models.h gains the shared kernels' include plus ConicDegenerate, WrappedLongitude and LongitudeNear. The Python binding's hand-rolled TM-plus-offsets code becomes a call to LatLongToUTMInZone. The single-point GeoToPixel and PixelToGeo still need a look, to be sure they apply the same centring and wrapping. Otherwise batch and point would disagree on maps across 180°.

Tests should pin several things. Batch and single-point results should be bit-equal for UTM in a given zone (both hemispheres) and with an invalid zone, for Miller, and for conic, in both directions, including the rounded integer path. A degenerate conic should give ok false everywhere. Apex-row pixels should give longitude 0 with lonOk false. A map centred near 180° should place 179 and -179 side by side. Its PixelToGeo output should stay within -180..180 with failed longitudes left at 0. Maps without a centre should be unchanged.